The host player layout test launches the host tool's editor under xvfb-run using the developer's real home directory. A folder remembered in the user's settings is then searched before the one beside the bundle. The test can load the wrong files, so it needs an isolated home to be reproducible.

The test fixture builds a shell command. It runs QTX_XVFB_RUN with a 1280x1024x24 screen and, under it, calls QTX_HOST_TOOL editor on the bundle, optionally wrapped with /usr/bin/time, to write a png after 0.5 seconds. The child process inherits the caller's HOME. The host probably reads user settings from there, and a folder remembered in those settings is searched ahead of the folder next to the bundle. On a developer machine the test could resolve files from wherever that user last pointed, not from the test's own tree.

I could try to clear or override the setting inside the tool. It is simpler and tighter to give the process its own empty home. I'll create a "home" child under the test's root directory and prefix the command with env HOME set to that path, quoted like the other paths. Creating the directory first guards against a tool that refuses a missing HOME. The test should then show that the editor picks up the files beside the bundle no matter what the user's settings hold.